Hosting a class from Quiz > Host a Class... when no book is open first opens the chosen book in the main window as a run, just to have questions for the class. Choosing a book for a class should serve the class alone and leave the main window, and what it has open, unchanged.

Right now frmclass::host takes a pickbook callback, and the menu passes mnuquizrun_Click. When modquiz::state() has no questions, host calls it and then builds the window from the shared state. So the main window is loaded with the book and probably starts running it beside the class. The results window has the same need and solves it differently: it runs its own file dialog and checks the magic mark. I want one picker for both, choosebook in the bookchooser dialog. It returns the path and the file it read, or nothing on cancel, and it never touches modquiz state. Keeping the callback and undoing the state change afterwards would be fragile.

So host drops the callback and calls choosebook(frame) only when no book is open. It still brings an open, unended class to the front first and returns nullptr if the user cancels. The frmclass is built from the chosen book, or from the open book's path, header and questions. The menu lambda loses its callback argument. frmresults::showfor uses the same chooser, and mnuresults_Click decides whether a book is loaded by checking that the questions list is not empty rather than lastquestion() > 0. A test should choose a book through the picker with nothing open. It should then check that modquiz state stays empty and the run panel stays hidden, and that the results window still shows the attempts already recorded for that book.